A phone on the same network should be able to drive the plugin's remote controls: setting and cycling parameters, and resetting the statistics. Today control requests only count when they come from our own page on this machine. Each instance should carry its own pairing key. The address the plugin shows should hand that key to the phone, and LAN control requests should act only when they carry the matching key. Rapid bursts of control requests should also stop piling up one message-thread callback each. Repeated presses should fold into a single update, while quick cycle presses still advance one step each.

Right now `setParameter`, `cycleParameter` and `resetStatistics` each call `post`. `post` hands a fresh lambda to `juce::MessageManager::callAsync`. The lambda captures the shared `target`, takes `target->lock` and runs the change if `target->processor` is still set. The server's handler sees only the request text, and it passes just `*this` to `qvr::remote::respond`. So nothing about the peer or a key reaches the routing.

For the phone, each `MorvikHttpServer` makes a key with `qvr::remote::makePairingKey()` when it is built. The http callback now also receives whether the peer is loopback. It passes `{ pairingKey, peerIsLoopback }` along to `respond`, which decides whether a control request acts. The user gets the key through the address. `getServerAddress` appends `/#k=` plus the key. Browsers never send the fragment, so it stays in the page and is not echoed into requests. A new `getPairingKey` on the processor returns an empty string when there is no server, and in that case the address stays bare.

The queueing has to change as well. One `callAsync` per request means a stream of requests from a phone, or a message thread that is slow or not running at all, grows the queue without bound. The obvious fix would be to keep `post` and throttle it, but that would drop changes. Instead I register every parameter with a `PendingChanges` held in `Target`. At construction I walk `processor.getParameters()`, take each `AudioProcessorParameterWithID`, and record its `paramID` and step count. `record` notes the change under `pendingLock`. It schedules one `callAsync` only if nothing is scheduled yet and the pending set is not empty afterwards. `apply` copies the pending set out, clears it and resets `scheduled`, all under `pendingLock`, and releases that lock. Only then does it take `t.lock` to touch the processor. So the two locks are never held together.

A cycle should still advance once per press. That is why the slot is resolved against `param->getValue()` at apply time through `PendingChanges::resolve`, rather than being turned into a value when it is recorded. Reset folds into a single flag that runs `resetIntegrated` once after the parameters. The notes passed to `record` capture `id` by reference, which works only because the note runs before `record` returns.

Some edge cases need care. If the processor is gone, `apply` returns once the pending set has been taken, so nothing leaks. A parameter that is not an `AudioProcessorParameterWithID` never gets a slot, and `set` or `cycle` on an unknown id probably leaves the set empty so that nothing is scheduled. I still need to check that in `PendingChanges`. I also need to check how a set and a cycle on the same slot combine within one batch.

Outside this file, the server class declaration needs the `pairingKey` member, the new `Target` fields (`pending`, `pendingLock`, `scheduled`), the `record` template and a static `apply`. The processor header needs `getPairingKey`, and the http server's callback signature needs the loopback flag. The tests should pin down several things. The key is 22 characters, and the address ends in `/#k=` plus that key. Two instances get different keys, and there is no key once the server is stopped. On the LAN host, a control acts only with this instance's key. A benchmark of keyed `/set` round trips should show requests keep being answered while the changes only fold together.